A stored calibration today carries no record of who made it. Whether the DJ drew the zones in the editor or the automatic profile derived them from the window's content, both look the same once saved. As a result, an automatically found calibration cannot safely replace an earlier automatic one without also risking the DJ's own careful work, and the app cannot tell the DJ which kind is in use. We want each saved calibration to record its origin, with calibrations saved by older versions read as the DJ's. Those older versions must keep working with the stored settings.

Right now `saveCalibration` validates the calibration against the deck count, encodes it, and writes the bytes under `calibrationKey(software, applicationID, deckCount)`. The store has `write`, `data` and `holdsAnyCalibration`, but it has no way to remove an entry. Nothing records whether the bytes came from the editor or from the automatic profile. The automatic profile search probably needs that distinction, so it can refresh an automatic calibration without overwriting a drawn one.

I'll keep the calibration bytes exactly as they are, so older versions still read them. The origin goes under a separate key, "zix.dj.calibration-origin.v6.…". That key deliberately sits outside the "zix.dj.calibration.v6." prefix, so the prefix scan in `holdsAnyCalibration` and older readers never take it for a calibration; I should confirm the scan really matches on that prefix. Only automatic calibrations get a mark. A missing mark means drawn, which covers everything saved before. `storedCalibrationOrigin` returns nothing when no calibration is stored. Otherwise it returns automatic only if the mark's bytes equal "automatic", and drawn in every other case.

Write order matters. In `saveCalibration` I set or clear the mark first, then write the calibration, and return false if either step fails. If the mark write succeeds and the calibration write fails, the leftover mark is harmless, because automatic saves are only attempted where nothing or another automatic calibration stands. If clearing the mark fails on a drawn save, I return false before touching the calibration. The new `CalibrationStore::remove` returns true when the key is absent. Otherwise it removes the key, syncs, and reports failure on `QSettings::AccessError`, matching `write`. The `origin` parameter defaults to drawn, so existing callers in the editor need no change. Tests should cover several cases:
- an automatic save reads back as automatic;
- a later drawn save over it reads back as drawn, with the mark gone;
- a calibration with no mark reads as drawn;
- a stray mark alone yields nothing;
- `holdsAnyCalibration` stays false when only a mark exists.